A turntable clip can be saved today only as numbered PNGs, an animated WebP or a GIF, and a PNG stream or GIF can go to standard output. People who want to share or embed a spin need a real video: NAME.mp4 (H.264) and NAME.webm (VP9), plus mp4:- to stream a fragmented MP4 to standard output. Every frame must arrive at the requested --fps, with colours correctly tagged so players show what was drawn. --quality should keep working for these formats. Anything a format cannot hold, and an encoder missing from the system, should be refused in one clear line.

The clip writer handles PNG frames, WebP and GIF. The option checks test one format at a time through isWebpName and isGifName, and each refusal spells out its own format. Adding two video containers and a streamed variant that way would multiply the branches. I plan to describe every output in one table of kinds, giving each its name, whether it is one file, whether it takes a quality or lossless, its alpha, largest side, even-sides rule, frame-rate ceiling, encoder and CRF range. clipRefusal and the help text can then ask a kind instead of a name, and clipKindOf becomes the single place that reads the output name, case-insensitively, so "clip.WEBM" counts as WebM.

The encoding comes from libavcodec and libavformat rather than from running an external ffmpeg. That keeps failures inside our own error text, and the writer can share the OutputFile handling the other clip formats already use. The picture readers already load optional modules from beside the program, so I am moving that lookup into a shared openProgramModule that a video module can probably reuse. The writer code lives beside a new video_clip unit, so the folder becomes picture/clip and every include follows it. When the encoder is absent, videoClipWriter's start returns null with "this libavcodec has no X encoder; Debian's libavcodecN brings it", with N the build's major version. A WebM with transparency fails with "a WebM holds no alpha" and leaves no file behind.

--quality has to mean something for a CRF codec. I map 90 onto each codec's default CRF, 100 onto its best and 0 onto its worst, in even steps, so 95 lands below the default and 45 above it. The help text states the resulting numbers: 23 and 32 by default, 1 or 0 at best, 51 or 63 at worst. Lossless is refused for these kinds, since they are lossy. MP4 and WebM need even sides up to 4096, and that goes into the same table-driven checks.

Colour is the subtle part. Frames are converted from RGB to YUV in BT.709, limited range, and the stream has to be tagged to match. Otherwise a player would decode it through some other matrix and shift the hues. A file MP4 should carry its moov before mdat so it starts playing early. A streamed MP4 cannot seek back, so it must be fragmented, with moof ahead of the media data.

The tests should decode each output back the way a player does. The codec and profile must be H.264 High or VP9 profile 0, there must be exactly 7 frames, the tags must read "bt709 bt709 bt709 tv", and a rate of 12.5 must come back as 25/2. The first and last frames, converted back through BT.709, must reach a PSNR of at least 33 against the drawn pictures. A smooth, moving pattern stands in for a turntable here, since noise would be unfair to a lossy codec. The moov-or-moof-before-mdat order should be checked on the raw bytes. Separate tests cover the missing-encoder and alpha refusals, with an empty scratch folder afterwards, and the CRF endpoints and monotonicity.

The scratch folder needs attention as well. Every test wipes a single shared temp folder, and ctest -j runs each test in its own process, so parallel tests could delete each other's files. I am naming the folder after the process id and removing it when the process exits.